Reading a tiled model from its index file gives no sign of progress and cannot be stopped, which matters for large tile sets. Tile origins and vertices should also use the project's common 3D vector type rather than a separate point type, so tile code and tests agree.

Today `ReadTileSet` takes only a path, and `TileSetEntry::origin` is a `Point3`. I'm giving the reader a progress callback and moving origins and section vertices to `Vec3`. That breaks this tiles test in two places. `ToMillimetres` takes a `b3d::Point3`, and the `placed` lambda binds `set.tiles[k].origin` as `const b3d::Point3&`. Both need to become `Vec3`. I'm changing the types instead of converting between them, because keeping a second point type alive only for the test would hide the very mismatch this work removes.

`ToMillimetres` is called with a braced `{p.x + origin.x, ...}`. That still works if `Vec3` is a plain aggregate of x, y and z, which is probably the case. Whether the unqualified name `Vec3` is visible in this test's scope still needs a look. The rounding to whole millimetres with `std::llround` stays the same, so the test still checks that neighbouring tiles share their boundary nodes exactly once each origin is added.